Writing a report sheet from the command line hard-codes the offscreen Qt platform in this one spot. Choosing a windowless GUI platform should be decided once, in a place that knows the platform specifics, so sheet writing runs without a display wherever the application is built.

Right now writeSheet calls qputenv to set QT_QPA_PLATFORM to "offscreen" just before it builds the QGuiApplication. It needs a GUI application only for fonts, not for a display. That works, but the rule for how to get a windowless GUI is buried in one command-line task. It also probably overwrites any QT_QPA_PLATFORM the user set on purpose. If the offscreen plugin behaves differently or is missing on some build, or another entry point needs the same setup, each caller would have to repeat and adjust the same line.

I'm moving that choice into a helper in the platform module, platform::useWindowlessGui, and including "platform.h" here. writeSheet then says what it wants instead of how to get it. The helper has to run before the QGuiApplication is constructed, exactly where the qputenv call is now, because Qt reads the platform setting at startup. Any other place that sets QT_QPA_PLATFORM to offscreen probably needs a look so it can use the helper too. A test should check that writing a sheet still works with no display available and still writes the sheet file.